Every place that converts between model units and device pixels for drawing has to wrap the canvas in a TCanvasDevice adapter first, and include its header from core/model. This is repeated boilerplate. The conversion helpers should take the canvas directly, since the canvas already knows its own device metrics. Drawing output and conversion results must stay exactly the same.

Today the text layout builds a `TCanvasDevice` from `canvas_` in `Run` before calling `ModelToDeviceXY` for the spacing. It builds another temporary in `VerticalOverflow` to turn the internal leading back into model units. The attribute field, barcode, plate and field drawing code do the same. The adapter seems to exist only to give the unit helpers in `core/settings/Units.h` a `TDeviceMetrics` view of a canvas. If `Canvas` from `platform/canvas/Canvas.h` itself provides `TDeviceMetrics`, the adapter is redundant. I can bind `const TDeviceMetrics& device = canvas_` where a name is reused, and pass the canvas directly where it is used once.

I include `platform/canvas/Canvas.h` in place of the `CanvasDevice.h` include so the conversion from `Canvas` to `TDeviceMetrics` is visible. Once no caller is left, the adapter header can probably be deleted, but I still need to search the project for other users. A test should pin down that converting through the canvas gives the same values as the adapter did. This covers pitch and vertical spacing in `Run`, the leading in `VerticalOverflow`, and the rectangles and pen widths in the other drawing paths, at zoom values other than 1.